The threading notes header is falling behind the library. It still says the raster canvas keeps no globals of its own. That stops being true once the Cairo canvas lays out text through Pango, which shares a font map between all canvases and starts helper threads of its own. The note on paths also says nothing about moving a path, and it still names the old bounds-cache header. Users rely on this header to know what they may do from several threads, so it needs to describe the library as it now is.

The header has no code. It documents which objects may be shared between threads and which globals exist. Section 2 says TKwPathData's const members may run concurrently, and it points to path/KwPathCache.h for the race-free bounds cache. That cache type is being renamed to TKwPathValueCache in path/KwPathValueCache.h, so the reference has to follow. TKwPathData is also gaining a move constructor and move assignment. They change the path and must not run while another thread uses either path. So moves belong in the list of mutating members that need the path to itself.

Section 4 currently claims the raster canvas keeps no globals. With the Pango text engine, every Cairo canvas shares one Pango font map and the fonts it has loaded. Each text call takes one lock, so text from several threads is still safe, but the calls take turns. I want to say this plainly so nobody expects text rendering to run in parallel. Pango also starts short-lived threads for fontconfig queries. Those are the only threads that are not the caller's, and someone watching thread counts should know that. The existing advice about Cairo, fontconfig and FreeType caches and ReleaseCairoStaticData() stays as it is: call it once at the very end.

I am also adding the SPDX header that the other headers are getting. A test cannot check prose. What a test should pin down is the behaviour described here: Pango text drawn from several threads on separate canvases completes without crashing and gives stable results, and concurrent const path queries stay correct while no mutation runs.